The fuzz harness, like the tests and the main window, reads and writes application state through loose globals: ModelFamily, ModelIndex, CamSetupDlgId, CamPictureId, UiLanguage, SaveFolder, MdmSendVia. It also depends on a process-wide window registration step that must run before each window chain starts. That hidden shared state makes runs order-dependent and hard to reason about. I want the harness to work against the application state as one owned object and to pass the set of windows to the chain explicitly, with behaviour otherwise unchanged.

Today StartRun resets all state and then assigns the model family and index, setup dialog id, picture id, UI language and save folder as bare globals. StructFlagModels sets MdmSendVia to 7 to bring up the module-choice models. StartSession picks the system language id (2052 or 1033) from UiLanguage, and inside the host callback it calls RegisterAllWindows() and then platform::RunWindowChain(h, first). That registration writes a hidden process-wide table, so what a chain can open depends on who registered last. The main window test makes this visible: it swaps the CameraSetup and WirelessParams kinds for probes, and it has to undo that in TearDown.

The wider refactor gathers these globals behind an App() accessor and makes RunWindowChain take a registry argument. This file has to follow. Every global access becomes App().Field. The include of shell/windows.h gives way to apps/common/all_windows.h, which supplies AllWindows(), and the chain call passes AllWindows() and no longer registers anything first. I keep ResetAllState() in front of the assignments, so each run still starts clean. CopyTextField stays the way SaveFolder is filled. The only change is that it now targets App().SaveFolder.

Some things need care. MdmSendVia = 7 has to stay the sentinel that no fixed class uses. Otherwise the flag from ExpectedStructFlag will stop mapping to kModuleChoiceClass. The lambda passed to s.Start still captures only `first` and still calls SetCurrentHost before the chain runs. Dropping RegisterAllWindows from here is fine only if AllWindows() already holds every kind the fuzz chain can reach. I will check its contents instead of assuming them. The main window code also moves FirstStart into App(). ResetAllState therefore probably needs to reset it, or fuzz runs after the first would skip the first-start branch. That needs a look.

For tests, the existing fuzz and legacy tests should pass unchanged in behaviour. That means the same template ids (such as 108 for model 1/0), the same item lists, and the same language chosen from the system id. A useful extra check is that StartRun followed by StartSession leaves App().CamSetupDlgId and App().SaveFolder as expected. Another is that back-to-back sessions behave the same, showing that no leftover registration leaks between runs.